Users who run the grabber in another language still see some messages in English. This includes the refusal that comes up when a task names a pictures folder or storage folder that is not its own folder inside the download folder or the task folder. Similar error and status texts elsewhere are also English-only, such as download failures, key ring errors, form validation, HTTP status failures and the completion notice. All of these user-visible strings should be translatable so a localized build shows them in the user's language. The wording should stay the same.

In the task-folder checks, Refuse throws a TaskFolderError built from a fixed QStringLiteral. OwnFolders also passes Refuse an owner phrase built the same way, either "the download folder %1" or "the task folder %1". These are built with QStringLiteral, so the translation tools never extract them, and a translator has no way to render the message. The owner phrase is substituted into the outer sentence through %3, so both pieces have to be translatable. Translating only the outer sentence would leave an English fragment in the middle of a localized message.

I am wrapping each text in QCoreApplication::translate with a fixed context instead of using tr(). These are free functions in a namespace, not QObject members, so tr() is not available. I use "TaskCommands" as the context here, probably because the refusal reaches users through the task commands, and it keeps these strings grouped for translators. The placeholders and the .arg calls stay as they are. I still truncate the task name to 80 characters and the place to 200 before substituting, so a translated template cannot change those bounds.

The other files get the same treatment, each with its own context. TaskForm needs more care because its blank-address text lives in a namespace-scope constant. That constant becomes a QT_TRANSLATE_NOOP char array, so lupdate still sees it, and it is translated where it is returned. Exception types that hold std::string need .toStdString() or the existing Utf8 helper. A test should pin down that, with no translator installed, the thrown message still reads exactly as the English text with the owner phrase substituted.